The test suites check the same behaviour more than once. The music policy suite has an idle "nothing asked" case that other tests probably already cover. The texture loader death test repeats every reader error detail. I want each behaviour pinned in one place, so the suites stay focused and cheaper to run.

Today NothingAskedNothingPlayed calls policy.Update five times without asking for any track. It then expects no output calls, zero output reads, and a CurrentTrack of -1. The silence test just before it already ends with CurrentTrack at -1, and its name promises that later updates leave the output alone. So the idle case is probably redundant. Before I drop it, I still need to check that some remaining test asserts that an Update with nothing pending makes no calls and, above all, no reads. If none does, I should fold that check into another test rather than lose it. The comment about fades stays as it is.

The same reasoning applies to the texture loader death test. Each damaged-file detail (empty, not a BMP, short header, wrong bit depth, compression) is probably checked directly against the reader in bmp_image_test. The death test's own job is narrower: show that a detail reaches the log with the name of the damaged file. I keep one image case, the truncated pixels, and the case where the alpha picture is the damaged file. A comment will say where the details are checked. I should confirm the reader tests cover every case I drop.